CBPrimitive handles its vertex buffer and its index buffer with two parallel copies of the same logic: separate fields and separate lock, release and create code that can drift apart. Its Draw and CAPrimitive's Draw also each repeat the primitive-type mapping, the invalid-type error and turning on point sprites for a textured point list. I want each of these steps to exist once, with identical behaviour and the exact same log texts, since callers and tests compare them. I also want a test of a buffer primitive on its own: locks, read-back, index lookup and duplication across a reset.

CBPrimitive has ten fields for its two buffers, five for vertices and five for indices: the Direct3D buffer, the copy it is rebuilt from after a reset, the pointer while locked, the lock state and the element count. LockVertex and LockIndex take the same state and message arguments. The release, unlock and create functions for each buffer are probably near-identical bodies that differ only in buffer type, element type, size and wording. Any fix to one has to be made by hand in the other. Draw has the same problem between the two primitive kinds. DeviceType only maps m_type to a D3DPRIMITIVETYPE and a primitive count. Every caller then logs the invalid-type message and enables point sprites when the list is a textured point list.

For the buffers, I will group the five fields into a small Store template over the buffer type and the element type, with default member initialisers. The vertex store holds IDirect3DVertexBuffer9 with uint8_t, and the index store holds IDirect3DIndexBuffer9 with int32_t. The constructor's long initialiser list then shrinks to the scalar members, and GetVertexCount, GetIndexCount and the two lock-state getters read from the stores. The shared steps become member templates over the store: Release, Lock, Unlock and Create. A class hierarchy with a virtual buffer wrapper per kind would be heavier than this problem needs. Keeping two hand-written copies is the thing I want to get rid of.

Two details drive the template signatures. UnLockVertex and UnLockIndex are virtual and public. Release and Lock have to unlock a still-locked buffer through them, so a subclass override still runs, so I pass them as a pointer to a CBPrimitive member function. Not every message can be composed from a single word. Lock and Unlock messages follow one pattern, "頂点バッファ構築前に呼ばれました" against "インデックスバッファ構築前に呼ばれました", and "…が存在しません". That pattern works with a `kind` of "頂点" or "インデックス" plus the logging operation name. The create messages differ in wording, though: "すでに構築されています" for vertices and "既に存在します" for indices. So Create takes its full texts as arguments, plus a factory lambda for the device call. The byte and element sizes go into VertexBytes and IndexCapacity, computed in size_t so the capacity product does not overflow int.

For Draw, I will widen DeviceType into PrepareDraw. It also takes the device info and a `sprites` out-flag, logs the invalid type itself, and switches point sprites on for a textured point list. The log line keeps the "CAPrimitive::Draw" prefix for both kinds, since that is the text that has always been emitted. Callers then only need to turn sprites off again when the flag is set.

Edge cases to preserve: locking or unlocking before a buffer exists must fail with 0 and log. Creating a buffer that already exists must fail with its own message. Release must unlock a read-locked buffer first and still report success. Restore mode must rebuild from the existing copy and not allocate a fresh zeroed one. The line-strip count for zero vertices stays zero.

The test should build a four-vertex, four-index CBPrimitive. It checks the four "before the buffer exists" errors, write-lock state 2 after adding elements, and the "already exists" errors. It checks that UnLock returns to state 0, that GetIndex read-locks to state 1, and that GetIndexedVertex finds the first position holding a value and logs a miss. Finally it releases the original buffers and checks that a duplicate survives PrepareReset and Reset with the same vertices and indices and an empty log.